The coil-code translation for line frames ('1' for 7, '2' for 0xE2, '3' for 0xE3, '4' for 'P') is written out separately in the newer line-frame writer, the newer decoder and the older writer, so the copies can drift apart. The newer writer's default-entry check also has no case for the PWM table, so a PWM entry at its default is probably not recognised as one. I want one shared definition of the translation, with unchanged frame output, and PWM entries judged default correctly.

Today `CLadImageWriter::BuildLineFrames` maps the last cell's function byte to a frame code with a chain of ifs. A 'P' becomes '4' unless the next byte is 'I', which keeps 'P' for a PI block. `DecodeLineFrame` has a switch that turns the code back into the byte. The older writer has its own `CoilCode` that does the same forward mapping. That makes three hand-kept copies of one table. A shared header now has `CodeOfCoil` and `CoilOfCode`, and I use them here. The forward call passes `char(fn)` as the fallback and the reverse call passes `src[0]`. The PI check stays here, ahead of the shared mapping, because it depends on the second byte, and I put a comment on it.

I need the output to stay byte-identical. The shared table also maps space to space. The old code produced the same result for a space through its fallback in both directions, so nothing changes. Every other byte outside the table still falls through unchanged.

`HoldsDefaultEntry` has no `LadTable::P` case yet. I add one that calls `PwmMode1Default`. It probably reflects the same check as the `PwmDefault` that the older writer drops: mode byte 0x11, the eight six-byte groups, and "LoLoLo". I still need to confirm that its definition and what it accepts match that check.

Tests should pin three things. Each of 7, 0xE2, 0xE3, 'P', 'P'+'I', space and an unlisted byte should round-trip through a line frame. The older writer should still leave an unlisted byte's position as it is. A default PWM entry should count as default, and a modified one should not. The test setters now live in the shared test header, so other test files can use them.